A corrupted CCITT fax strip in a TIFF, for example a Group 4 page with one byte flipped, loads as a success today. The row decoders step past bits that form no valid code one bit at a time and carry on, so the page comes back with garbage rows and no sign of trouble. The decoders should report when a row met invalid code bits, so the page can be treated as damaged and fail instead of passing as a good image.

Today `ReadRun` handles a negative code from `DecodeRunCode` by bumping `pos` and continuing. An EOL met inside a run ends it with -1, the same value as running out of data. `FaxDecode1DLine` also slides forward a bit at a time past unknown bits. In the two-dimensional decoder, twelve zero bits with `zeroSkip` false are simply skipped. None of these cases reach the caller, and `ranOut` only tells of data running out. I'm adding an optional `badCode` out-parameter, defaulted to nullptr, to `FaxDecode1DLine`, `FaxDecodeMHLine` and `FaxDecode2DLine`, so existing callers still compile. Inside, `ReadRun` gets two distinct results, one for end of data and one for bad code, and an EOL inside a run counts as a bad code. In the 1D decoder I keep the bit-by-bit resync so a caller reading on keeps its place in the data, but I flag bad only when the peeked bits are not zero, because zero fill before an EOL is legal. In 2D, zeros count as bad only where fill is not allowed, that is, when not Group 3.

Callers in the strip reader probably need a look so they pass the flag and fail the page. A test should check each case directly: V0 V0 is not bad, sixteen zeros in Group 4 are bad, an EOL inside a horizontal run is bad, and Group 3 fill before an EOL is not bad. A second test should flip each byte of an encoded G4 page and expect every page whose rows report a bad code to fail to load.